Hi-res overlay pictures are read and decoded without regard to the kind of file they are or to the memory they will take. A huge or odd file in an overlay folder is read in full, and decoding a PNG to scale it down does not count the downscaled copy it will produce. Picture reads should stop at a size fitting for pictures, and the scaling path should refuse pictures whose decode plus result would exceed the memory budget.

Today the on-disk lookup reads a candidate picture with fsutil::read_raw(entry) before checking it with hires::picture_size, so its size is bounded only by whatever read_raw allows. The read helpers now take a cap per kind of file, so I pass limits::kMaxPictureFile here (pulling in input_limits.h), matching what the sprite loader does for palettes. In layer_answer, the bytes go through fits() and then png::decode_image, then hires::downscale. Only the truthiness of fits() is used at the moment, but it evidently yields the target dimensions, since I read size->first and size->second. The PNG decoder now takes a memory::Budget and checks its own working set: the joined data, the inflated rows and the RGBA expansion. It cannot know about the downscaled picture made afterwards, so I reserve that up front with memory::Budget().less(shrunk), where shrunk is 4 bytes times width times height, computed in 64 bits to avoid overflow.

I could reserve it in fits() instead, but the PNG already answers for itself, so a smaller budget handed to it keeps the accounting in one place. I should confirm that decode_image forwards the budget. Tests should cover two cases. A picture file over the cap is skipped. A PNG whose decode fits the budget but whose decode plus downscaled output does not is refused rather than scaled.